In the alert window, double-clicking the small month calendar does nothing, and neither does double-clicking the product/cobrander box. A double-click on the calendar should open the larger, browsable "Vorundix Calendar" window. A double-click on the product box should open the About box. Users expect these shortcuts, and without them neither window can be reached from the alert window.

Today buildBottomPanel wires btnPIM and btnHelp through the opener helper, but it gives Calendar1 and cobranderLabel no double-click handling. The window manager now has real Calendar and About windows: hasWindow reports them, and showWindow runs the About dialog with exec(). So the alert window only needs to ask m_ctx.windows->showWindow for the right kind. Calendar1 is probably a stock calendar widget with no double-click signal of its own. Its clicks land on the viewport of its inner QTableView, so that is where I have to catch MouseButtonDblClick. I install the alert window as an event filter there and on cobranderLabel, instead of subclassing either widget.

In eventFilter I hand everything except double-clicks to the base class. A double-click on cobranderLabel goes to About1Click and any other goes to Calendar1DblClick. Both run inside guarded with m_ctx.platform, like the other handlers. I return true so the calendar's own double-click selection doesn't also fire. The header has to declare the override and both handlers. A test should check that a double-click on the calendar viewport shows WindowKind::Calendar, that one on the label shows About, and that single clicks still reach the calendar.